Several test files each carry their own identical copy of the helper that builds n numbered 40-character image lines, including the command-line end-to-end test. The copies can drift apart. Wanted: one shared definition that every test uses, so the test input stays the same everywhere.

In the command-line end-to-end test, an anonymous-namespace Lines(n) builds n lines. Each line is "L" plus the number, left-justified to 40 characters with 'x', then an LF. The same body appears in at least three other test files. One copy has a shorter comment and another has none, which shows how these copies start to diverge. The test support header already declares shared helpers like WriteFile, so that is the place for it: a declaration in the header and one definition next to WriteFile in the support source.

Here I include "TestSupport.h" and drop the local copy, and the other test files drop theirs too. Each of these tests probably links the support source, but that still needs a check, or the build fails on an unresolved symbol. Local helpers that stay behind, such as Record with RECORD = 287, must not collide with anything the header declares. Behaviour stays as it is, so the existing tests should pass unchanged.